Several source and test files have lines that run past the project's column limit. Examples are the long printf format strings in the OS version tests, the expected header string, table-driven test cases, and a few long expressions in library code. Running the formatter leaves these lines changed, which adds noise to unrelated reviews. The wanted outcome is that every touched file fits the line-length rule and that no behaviour or expected value changes.

In the OS version test, the lines that build want_string and want_header call shell with very long format strings, and the header expectation in the fake-root test is one overlong line. None of these is wrong. They just break the column limit the formatter enforces, and other files in the project have the same problem: test case tables, a return expression that joins OS fields with slashes, and a duplicate key-page check. I want to bring them within the limit without changing any meaning.

The main risk is the string literals. When I split a literal, C++ concatenates the adjacent pieces, so the text the shell receives has to stay byte-for-byte the same. I need to keep the trailing space before "build=' " and keep the space between "\"$VERSION_ID\"" and "\"$VERSION_CODENAME\"". Where a whole literal fits on its own line, as with the Debian header expectation, I'd rather move the arguments onto separate lines than split the string. That way the expected text can still be read and searched as one piece. I'll let the formatter drive the layout instead of wrapping by hand, so the result stays stable on the next run. No new tests are needed. The existing ones should pass unchanged, and that is the check that the joined strings still match.